When the program receives SIGTERM from a logout or a kill, it should quit the same way the window's own quit does and exit normally with code 0. The fake hidapi test double should also be able to simulate a slow adapter. A test can then show that termination still succeeds, and how long it takes, when each read from the interrupt endpoint is slow.

The fake hidapi reads a control file in the fake directory. read_flags understands refuse, silent and locked lines. When a reply is pending, hid_read_timeout copies the reply out at once. That means no test can show how quitting behaves while the device layer is stuck in a read. I am adding a "delay MS" line that read_flags parses with sscanf into a new delay_ms field. When there is a reply to give, hid_read_timeout re-reads the flags and sleeps with nanosleep for that many milliseconds, split into seconds and nanoseconds, before it copies the reply. Re-reading the file on each answer keeps the current pattern, so a test can add or remove the delay while the program runs, just as it already unplugs the adapter.

One thing to check is whether read_flags zeroes the struct before parsing. If it does not, a file with no delay line would leave delay_ms holding garbage. Only positive values sleep. The delay applies only when a reply exists, so the read path with no reply stays as it is. The real-program test sends terminate, logs how long the quit took, and requires NormalExit with exit code 0.